The "expression too long" parse error currently includes the text's actual length. A caller that can tell a text will be too long therefore has to build the whole text just to report it. The message should be the same for every over-long text, so the error can be produced without the text.

Today Parser::parse checks input_.size() against kMaxExpressionBytes and fails at offset 0 with a reason that includes input_.size(). Because the reason depends on the actual length, nothing outside the parser can reproduce it without having the text. The alert-rule renderer expands "$window" into an expression and would like to stop as soon as the result goes over the limit, without materialising a huge string. To do that it needs the exact message check_promql would give. I'll pull the reason into a free function, too_long_reason(), that names only the limit, and have parse() call it. That way the parser and outside callers cannot drift apart.

A ParseError built from an empty input at offset 0 should render the same as the real one, since the offset is 0 in both cases. The promql check layer can then expose a too_long_message() built from that. The header needs a declaration. Tests should pin down two things. First, parsing a text of kMaxExpressionBytes + 1 bytes gives exactly too_long_message(). Second, a text of exactly the limit is not rejected for length.